The envelope generator's per-block update has no check that it stays free of heap allocation, unlike the other modulation cores. This should be guaranteed and guarded by a test, because allocating in the audio path risks glitches and the rule is easy to break unnoticed.

The env core's tests cover configuration, gating, release and reset, but nothing asserts that running blocks leaves the allocator alone. The dynamics and MIDI cores are getting the same kind of check, and the envelope-follower core already has one, so I want a matching one here. It reuses the shared allocation counter header, which I include at the top of the test file.

In the test I configure the rig once, outside the measured span, because setup may allocate. Then I read allocationCount() and run 200 blocks of updte(25.0). The gate is on for 30 of every 40 blocks and release is on for the other 10, so attack, sustain and release transitions all occur repeatedly. Afterwards the count must equal the value I read before the loop. If this fails, it points at the env update path itself rather than at the test, since the gate and release calls only toggle state.